A decode that reads another cursor's column (CURSOR.COLUMN) is refused outright when the decoding cursor has base rows. Such decodes should work, reading the column from the base row matched for the row being built, and from the holder's newest row when none matches. String operands should compare against their written text in a blank-filled area, not a fixed-size area. Decoding runs on every field of every row, so reading numbers, skipping blanks and spotting hold or release actions should cost less. Results must not change: numbers read exactly as strtod and strtoll read them.

Today `find_ref_col` resolves a column reference in this file. It looks in the cursor's own columns, then percent variables, then CURSOR.COLUMN. When `cur->bases` is set it stops with pde3975, saying the column cannot be read through base rows. Otherwise `value_place` reads a qualified column from `holder->last_row`, the holder's newest row. With bases, that row is probably not the one matched to the row being built, which is why the reference was refused. The file also keeps its own `cursor_named`, `column_of` and `find_list`, which probably duplicate lookups found elsewhere.

My plan is to drop these local copies and use the shared `find_col` and `find_in_list`, with `cursor_named` becoming a wrapper over `find_cursor`. These probably come in through "rows/host_merge.h". I still need to check that `find_col` prints the same not-found messages and no longer turns bases away. `value_place` then asks `locate_base(holder, cur, col->offset)` for the place. That gives the row the base matched, or the newest row when none matches, and `holder` loses its const for that call. The age-to case before the first copy stays as it is. A fix local to this file would repeat matching logic the base code already has, so I won't write one.

For speed, `prepared_field::value()` and `integer()` go through new readers instead of calling strtod and strtoll directly. `decode_number` takes an optional sign and at most 15 digits, with a point allowed among them. It divides the integer by an exact power of ten. Because both the mantissa and 10^scale are exact doubles, the quotient is correctly rounded, which is the same answer strtod gives. It falls back to strtod when there are no digits (".", "inf", leading tabs), when there are more than 15 digits or a further digit follows, or when the next character is an exponent or hex 'x'. I fold case with `| 0x20` for that check. A negative zero must stay -0.0, so I negate after dividing. `decode_integer` reads up to 18 digits, which cannot overflow a long long. It falls back when there is no digit or a 19th digit follows. Trailing junk such as "12abc" stops both readers where the library would stop too.

In `prepare`, right-aligned numbers bring long runs of leading blanks. I compare eight bytes at a time against a word of blanks, staying within `f.len`, then finish byte by byte. As before, the byte loop ends at the first non-blank or the terminator. For string operands, `compare` takes `t.operand_ll` bytes of `operator_` instead of OPERANDLL. Other operand types keep OPERANDLL.

`hold_action` and `release_action` are near-duplicates, so I fold them into `hold_or_release`. The shared calls go through an `apply` lambda. Each trace and warning keeps its own id and text chosen by `hold`. Their differences stay as they are. Hold passes over unknown or repeated options with dsd0110 and goes on. Release prints dsd0120 and stops, and also rejects "me". For "below", the test `held_below_flag != !hold` reproduces both early returns. Release clears `hold` only when neither `held_by_decode` nor `held_other` is set. In `special_decode`, a one-byte check for 'h' or 'r' rejects most texts before the strncasecmp calls and word splitting.

Tests should pin down the base case. A cursor based on BS with `s = BS.label , 'same'` should yield "same", "abcdef", "NULL", "same". The number readers should be compared against strtod and strtoll across edge texts: "0", "-0", "+7", "12.5", "-.5", ".", "5.", inputs around 15 and 18 digits, and exponents. The comparison must match bit for bit, including the sign of zero. The existing hold and release cases should pass unchanged.